A new gateway account gets 1000 credit as soon as it is created, and nothing caps how often createAccount can be called or how many code mails go to one address. Operators need a small trial credit, hourly creation limits, a bounded code lifetime, per-account alphanumeric senders and a configurable key file, all settable from the command line.

Today Options hands out a credit of 1000 by default. Apart from the daily and duplicate settings, it has nothing that governs account creation. So anyone can open accounts repeatedly, and anyone can make the service mail codes to any address. The service side is gaining a key, per-hour creation limits, a code lifetime and an allowed-sender map in ServiceConfig, and Options has to carry each of them. Otherwise ConfigOf has nothing to copy.

I keep the new fields as plain int64 values whose defaults match ServiceConfig: 10 per source, 3 per e-mail, 300 in all, and 24 * 3600 seconds. The credit drops to 10 to match startCredit. allowedSenders is a std::map from account to sender name, so the header needs <map>. keyFile stays empty in the struct, and FillDefaults points it at gateway.key in the data folder, the same way db and outbox get their defaults. The parser probably accepts 0 for the limits, but the code lifetime needs at least 60. Tests should pin these defaults, the derived key path, an empty sender map, and the parsing of every new flag, including repeated --allow-sender.